Writer tests today build their page tree, page objects and catalog by hand in each test, through shared helpers that print raw dictionaries. The tests therefore check a document layout the real writer never emits, and they duplicate work the engine's own page and document-end code should do. I want the tests to write pages and finish documents the way the engine does. I also want them able to open what they wrote with our own reader, optionally with a password, and look up objects by number. That way the structure we produce is checked by our reader as well as by the external tools.

The shared test header offers two helpers. WriteOnePageTree allocates a Pages and a Page object, prints their dictionaries with pdfw_printf (media box, optional /Contents, and an optional /Resources filled by a std::function callback), and then writes a catalog. FinishNewDocument writes the new-document xref and trailer, flushes, ends the document and resets the scope to kScopeObject. The written-page test and the image test support assemble page dictionaries by hand in the same way: page scope, page state, stream, /Contents, /Resources, procsets and annotations all stitched together in the test. So the tests check our hand assembly, not the engine's page-object and document-end paths that real output goes through.

The engine now has page handling (pdfw_begin_page / pdfw_end_page, with pageObjects, pageCount and resourcesObject on the context) and a document-end module that writes the page tree in leaves, the catalog, viewer preferences, xref and trailer. The tests should call those instead. Both helpers then lose their callers, so I am deleting them, along with the <functional> include that only WriteOnePageTree needed. Moving the hand assembly into a new helper would only keep a second, drifting copy of the writer's layout, so I am not doing that.

The tests also need a second check besides qpdf and mutool: reading our own output back. I am adding OpenWritten, which builds a PdfDocument from SharedFile::Open(path, "rb") and the path as an EngineString, passing the same optional password as both owner and user password. With no password both pointers are null, so unencrypted files open normally. Encrypted cases, such as the crypt parameter in the page test with owner "owner" and an empty user password, can be opened either way. FetchObject wraps document.Table()->Fetch(number, 0, 0) so a test can pull a page or annotation by number. These need the CrossRefTable, EngineString, PdfDocument and SharedFile headers, plus <memory> for unique_ptr.

The dependent tests change with this header. The page test drops its WrittenObjects bookkeeping and inspects the catalog, page array and dictionaries through the reader. The image support's TestDocument now records pages and resources objects instead of a tree number. Tests should check that the read-back page has the expected media box, contents, resources and annotations, and that encrypted output opens with the password given.